The command-line tools echo user-typed text into error messages as it was given. In rows, an unexpected positional argument is printed bare, with no quotes and nothing escaped, so odd or control bytes reach the terminal. The "unknown style" message is also worded separately in each command. Every message that echoes user input should quote it the same way.

In RunRows, a stray positional argument goes straight into "unexpected argument " + the word. An empty string, trailing spaces or control bytes then print unquoted and unescaped, and the message looks different from elsewhere. The --style failure builds "unknown style '" + *text + "'" by hand with no escaping, while the render options path already passes its text through MessageQuote. I am putting that wording into a shared UnknownStyle in the command-support code next to QuotedPath, so rows and render print the same thing. For the positional case I will wrap MessageQuote in single quotes and include base/MessageQuote.h here. The same pattern applies to prove, methods, Args' unknown option and --odd-bell.

A test should run rows with a stray argument that holds a control character or non-ASCII bytes and an invalid --style value. It should check that both messages print the text in quotes, escaped the way MessageQuote escapes it, and that the style message matches render's word for word.